Three test files each build a state chunk by hand with their own small helper: the magic 'VC2!', a four-byte little-endian length of the text, the text, and a trailing zero byte. The copies have already drifted. One masks each length byte and the others do not, and one produces unsigned bytes. If the format the plugin writes ever changes, every copy has to be found and fixed by hand. I want one shared way for tests to build a well-formed chunk from text, used everywhere, with every existing test behaving exactly as it does today.

Right now this host test file has makeChunk in its anonymous namespace. It pushes 'V', 'C', '2', '!', then the four bytes of text.size() as a std::uint32_t, low byte first and each masked with 0xff. Then it appends the text and a single 0. The watchdog-style scenario file has chunkWithText with the same layout but no mask. The reader test has its own chunkWithText that builds a vector of unsigned char. The three agree on the bytes, because a cast to char keeps the low eight bits whether or not they are masked first. Still, three copies is the problem: a fourth test file would probably copy one of them again.

My plan is a small header of test support code that declares testsupport::stateChunk, taking the text and returning std::vector<char>. I pick char because two of the three callers, including every call in this file, pass the result straight to host.setChunk or compare it with other char vectors. The reader test can convert by building its Bytes from the begin and end iterators. That is cheaper than making it the default type and forcing conversions everywhere else. Here I include the header, add a using declaration so the call sites stay short, and delete makeChunk. The call sites that change are the partial-parameters test, the replaced lambda and the notXml case in MalformedChunksChangeNothing, and the helper that writes crossover values for the running-instance restore tests.

Some things must not change. The malformed cases that edit raw bytes, such as withLength, lengthPastTheEnd and badMagic, start from a good chunk and alter it. They need the shared helper to give exactly the same bytes as makeChunk, including the terminator after the text and a length that counts only the text. withLength still uses std::uint32_t, so I keep <cstdint> here. In the scenario file that include can probably go, because nothing else there seems to use it, but I should check that before dropping it. The new header also has to be on the include path of every test target that uses it, and that build setup still needs a look.

For testing, the important thing is that each existing test still gives the same result: the partial chunk sets only attack1, every malformed case still changes nothing, and the restore tests still pass. To guard against drift later, the reader test is the right place for a check that a stateChunk of some text reads back as the XML that copyXmlToBinary would have written for it. That ties the helper to the real format and not to whichever copy happened to survive.